Objects floating, jumping or flying need a shadow on the ground directly beneath them, and today the map cannot reliably answer where that ground is. I want a map query that, for a point, reports whether anything below it can catch a shadow and at what height. It must follow each terrain's real top (short grass, full earth blocks, partly filled water), never report ground above the point itself, and treat points past the horizontal wrap seam as the same column.

I am adding `GroundUnder(x, y, z, groundZ)` on the map. It returns whether a shadow lands and writes the landing height through `groundZ` only when it does. It scans down the cell column under the point and stops at the first terrain with volume below z. The answer is that terrain's visual top, not its level boundary. Grass tops out 4 units above its level, earth fills its level, and water sits 12 units up its cell, so each terrain needs its own surface height. A point partly sunk into a surface, like a unit on grass while it steps, gets its own z back rather than a height above it. A point inside an upper block skips that block and falls to the one below. Points above the top of the map clamp into the column. Points below the map, and columns with nothing in them, return false and leave the output untouched, so callers can skip drawing.

The x coordinate must wrap the same way other spatial queries on this map do, so a point one map width to the left resolves to the same column. The test should pin all of this down. It covers grass from several heights, including far above the map and sunk into the surface, stacked earth, water over earth, an empty column, and a point below the map. It runs each case both directly and shifted by `-g_map.width * 32`. It also checks that `groundZ` keeps its sentinel value when nothing lands. Callers that draw shadows still need a look to switch them onto this query.